Creating the signal watch throws std::system_error when the signal mask or signalfd cannot be set up. Callers would rather check a failure value than catch an exception, the way other platform code now reports errors. A watch that fails should say why and leave the signal mask as it was.

Right now the SignalWatch constructor throws if pthread_sigmask fails, and it throws again if signalfd fails, after first putting the old mask back. The rest of the platform layer is moving toward returning a PlatformError built with systemError, as SessionCapture::open now does. So I am storing the failure in a failure_ member and exposing it through failure(), which stays empty while the watch works. The other route would be a factory that returns a result. I am not taking it, because the class is constructed directly and cannot be copied, and callers can simply check failure() after making it.

The edge cases are about leaving the mask clean. If pthread_sigmask fails, nothing is blocked, so I just record the error and return. If signalfd fails, I restore previous_. In both cases fd_ stays -1, so the destructor has to return early: it must not close -1 or restore a mask that was never changed. The header comment and the include of platform_error.h need updating too. Callers that catch std::system_error need a look, since they will probably have to check failure() instead. A test should pin down that a working watch has an empty failure(). It is also worth checking what fd() returns for a failed watch.